The shared record definitions, including the release (liberação) record and its check helper, live under the sale module's headers, even though other modules such as the host UI glue and the payment side also depend on them. The texts bundle used to validate a release record also keeps a Portuguese helper name, while the project is moving its helper types to English names, as the payment types already have. I want these records kept in a neutral place with consistent naming, so modules can share them without reaching into the sale module. Sale validation must keep producing exactly the same messages.

Today this file includes the release record header from the sale directory and declares five constexpr bundles of messages: kDescontoVenda, kCancelamentoVenda, kVendaPrazo, kDescontoItem and kCancelamentoItem. Each is a MensagensLiberacao initialised positionally, and kEmpresa and kTipo are shared across them. The header's comment fixes the field order (date, time, logged-in operator and user, authorising operator and user, company, kind of release) and says an empty text skips that check. falta_na_liberacao walks the checks in that order and returns the first failing text.

The problem is placement and naming, not behaviour. The release record, party groups, queue item, sale totals and item tax groups are plain records used beyond the sale code, so they belong in a shared records area. While moving the release header I am renaming the messages struct to an English name, to match the payment renames (Payment, PaymentOptions, PaymentCondition) going through the sale interface at the same time. I considered keeping the old name as a type alias, or leaving a forwarding header at the old path. Both would leave two spellings in use with nothing forcing callers to move, so I am doing a clean rename and updating every includer instead. The namespace the struct lives in probably stays fvn::sale, since this file refers to it unqualified, but I still need to check that.

The rename has to leave the data untouched. Because the bundles use aggregate initialisation, field order is what decides which text goes with which check. I am not reordering or changing any message text. Re-indenting kVendaPrazo to fit the shorter type name is whitespace only. The cancel-sale bundle is meant to have some empty entries so those checks are skipped, and that must keep working.

Other work needed: every file that includes the old sale path, such as the host UI header, the item and sale class headers and the sale interface, has to switch to the new record headers. The build scripts probably need their source lists and include paths checked too. For tests, compiling all includers proves the move is complete. Behaviour tests should confirm that for each bundle, a release record missing each field in turn still returns the same text as before. They should also confirm that an empty entry still skips its check and that a complete record still returns an empty text.